Printing the results and exporting them to PDF both go through Qt's paint engine today, so every document is drawn with QPainter whether it ends up on a printer, in a PDF file, or in the test recorder. The results list now needs to be able to produce its own PDF bytes rather than a Qt-drawn page. When a document can write its own PDF, the printer and file paths should use that PDF directly. Documents that can only be drawn should print as they do now. The print dialog, the default-printer path and the recording printer used in tests should all behave the same way.

Right now the printer entry points in this file take a DocumentPainter, a callable that draws onto a QPagedPaintDevice. QtPrinter::PrintDocument builds a high-resolution QPrinter for the default printer, sets the document name and calls the painter, aborting if it fails. PrintWithDialog does the same after the user accepts a QPrintDialog. RecordingPrinter draws into a QPdfWriter over a QBuffer at A4 and 300 dpi and records the bytes. So every route, whether real printer, PDF chosen in the dialog or test double, ends in Qt's engine.

The results layout is being rebuilt over a Surface so it can emit PDF through our own writer as well as paint with Qt. For that to count, the printer has to accept a document that carries both a draw function and an optional pdf writer. Callers in the app already move to passing a platform::Document, for example ResultsDocument(table), so every signature here changes from DocumentPainter to Document. That includes the RecordingPrinter overrides and the RefusingPrinter in tests.

The branching should happen in one place. I'll add a local PrintOn(printer, name, document) and have both QtPrinter entry points end by calling it. If document.pdf is set and the user picked "print to file" (outputFormat is PdfFormat), I write our own PDF to printer.outputFileName() through WriteOwnPdfFile with a target taken from the printer via TargetOf. An empty file name counts as failure, so we never try to create a file with no path. If a real queue was picked, the PDF goes to the queue through PrintPdfOnQueue from the CUPS job code. Without a pdf writer, the document is drawn as before, and printer.abort() is called on failure so a half-drawn job is cancelled. I could keep the drawing fallback inside each entry point, but two copies of this three-way choice would drift. The dialog result maps straight from PrintOn: Printed on true, Failed on false, Cancelled still decided only by the dialog.

For RecordingPrinter, a document with a pdf writer should be recorded as our own bytes, not Qt's. I'll write it into a pdf::StringOutput using PdfFileTarget({documentName, {}}). That is the same page layout and resolution as the file export, which reuses QPdfWriter's A4/300 margins, so tests see the page that a PDF export would produce. The recorded Document gains a fourth field marking whether the bytes came from our writer. Qt-drawn entries and the per-page image path in Print set it false, and the pdf path sets it true. The header's Document struct (the recorder's) needs that field, and the platform::Document name must be qualified in RecordingPrinter, since the recorder's nested Document shadows it.

One edge case: if the pdf writer returns false in the recorder, nothing is recorded and PrintDocument returns false, matching the drawing path. PrintWithDialog on the recorder still forces availability for the duration and restores it afterwards, and it forwards the full Document. On the real printer, writing our PDF to a file doesn't abort the QPrinter, because nothing was started on it. I should check that constructing the printer without painting leaves no stray job.

Tests should pin down several things. A document with a pdf writer is recorded with the flag set and with bytes from our writer. A draw-only document still goes through QPdfWriter with the flag clear. A failing pdf writer records nothing and reports failure. The dialog path cancels, prints or fails as before. Print keeps recording page images with the flag false.